The PDF conversion tests only check the writer on TIFFs they build themselves, and only through qpdf and extracted images. Two gaps remain. Ordinary TIFFs often go through the TIFF copier, which keeps each page's compression, before they reach the writer, and nothing tests that path from start to finish. Nothing shows either what real viewers draw, so a PDF can pass qpdf and still show a blank or garbled page in poppler, MuPDF or ghostscript. The tests need a simple way to run the copy-then-convert path, and to render a page with each of these three viewers and compare the grey pixels.

Today the helper header offers `ConvertChecked`, which converts a TIFF, asserts the report's result is 0, and runs `QpdfCheck` on the output. It also offers a helper that cuts out part of a raster. Neither goes through `CopyTiffImages`, and neither renders a page. A PDF that qpdf accepts can still carry a colour space, an ICC profile or fax parameters that a renderer misreads. The ICC test I am planning states outright that every renderer must show the colours. So the helpers have to grow.

For the copy path I set `CopyOptions::compression` to -1, so each page keeps its own compression. I write the copy next to the PDF as pdfPath plus ".copy.tif", then hand it to `ConvertChecked`. That way a test only passes a TIFF and a PDF path, and the copy lands in the same scratch area the caller already manages. Both steps assert. The copier must return 0, and qpdf must accept the result.

For rendering I use a small enum over poppler, MuPDF and ghostscript, plus a name function for messages, so one test can loop over all three. The first page comes out as a grey PGM at a chosen dpi, and `ReadPnm` reads it. Each tool names its output differently. pdftoppm with -singlefile takes a prefix and adds ".pgm" itself, while mutool's -o and gs's -sOutputFile take the full path. I build all three so they agree on "page.pgm" in a private `ScratchFolder`. The file has to be read before that folder goes away at the end of the function. The function returns a value, so gtest's ASSERT macros cannot be used in it. I throw a `std::runtime_error` carrying the renderer's name and its stderr instead, which is why <stdexcept> joins the includes. A caller probably wants to skip when a tool is missing. That stays the caller's choice, and it probably still needs a look at how `RunTool` reports a missing binary.

I also add a way to turn a bilevel raster into 8-bit RGB samples, ink as 0 and paper as 255, so colour-page tests can compare against a known picture. The tests that use all this should pin three things. The copied-then-converted file passes qpdf. Each renderer's grey output matches the expected pixels or mean grey within a tolerance. A failing renderer shows up as an error naming it, not as a silently empty image.